Long back-references at larger distances decode slowly: the fast match copy always moves eight bytes at a time, however far behind the source lies. Deflate streams with long repeated runs at distances of sixteen or more spend much of their time in this loop. Matches whose source is far enough back should be copied in wider pieces. Nearer ones must keep working exactly as now, and all output must still match the plain copy byte for byte. Any change in how far the fast path may write past a match must reach the buffer slack that callers reserve.

Today CopyBehindFast sends any distance of at least kWordBytes to CopyWordsFast. That function writes kFastCopyWords (five) words with no length test, then loops writing two words per turn until `to` passes `end`. Distance 1 broadcasts a byte into words, and distances 2..7 build a pattern word. The overrun promise, kCopyOverrunBytes, is kFastCopyBytes minus DEFLATE_MIN_MATCH. The precondition that the source lies a word behind keeps every read on final bytes. On a long match at a large distance this moves only eight bytes per copy, even though the target can move sixteen in one load and store.

The constraint that decides the design is overlap. A sixteen-byte chunk is only correct when the source is at least sixteen bytes behind. If it were nearer, part of the read would land on bytes this same chunk has not yet written. So I add a branch ahead of the word path: distance >= 16 takes wide chunks, and 8..15 stays on words. I don't want to write a second near-copy of the loop. Instead I make the loop a template over a small traits struct that gives the chunk size and how many chunks to write before the first length test. Words keep five up-front chunks. Wide chunks get three, which covers the usual match in one go. A single CopyChunk<kBytes> does a memcpy into a local array and back out. A fixed-size memcpy should compile down to one vector load and store, and the round trip through the buffer makes the read-before-write order explicit.

The overrun bound needs care, because it now depends on the chunk size, and I want it derived instead of assumed. After the up-front chunks, the loop runs while `to < end`. Its last turn can start at end-1 and write two chunks, so it can write up to 2*chunk-1 past the match. Separately, a match of least length still gets all the up-front chunks, which write kFirst*chunk - DEFLATE_MIN_MATCH past it. The per-kind overrun is the max of those two terms. kCopyOverrunBytes becomes the max over both kinds, and std::max is constexpr, so it stays a compile-time constant. For words the second term is 15. The old formula already covered it, but spelling it out means a change to kFirst can't silently break the bound. The wide path raises the overall constant. Every buffer that reserves slack past the output probably sizes it from kCopyOverrunBytes. I still need to look for any place that hard-codes the old size or relies on the old kFastCopyBytes name. That name goes away, and the distance-1 run loop switches to FastWords::kFirst.

I'll extend the assertion in the copy template to check `to - from >= kChunk` as well as the minimum length. That way a wrong dispatch fails loudly in debug builds instead of producing subtly wrong output. The distance 2..7 pattern path and the slow CopyBehind stay as they are.

The edge cases are the distance boundaries. At 15 the copy must stay on words. At exactly 16 it takes wide chunks, and at 8 it takes words. Length also matters: the minimum match length, lengths just around 48 (the three up-front wide chunks), and lengths that end one byte into a new loop turn, which hit the worst overrun.

A test should compare CopyBehindFast against CopyBehind across distances 1 through about 40 and a range of lengths. Each output buffer should be sized to exactly the match plus kCopyOverrunBytes, so that a bound that's too small shows up under a sanitizer. The test should also check that bytes before `to` are untouched. Decoding a stream with long far matches end to end would confirm the change in place.